The "Max H. Containers" box (max_hearts) is wrong. Ticked, it writes a fixed 160 into its byte, and it counts as ticked only when that byte is exactly 160. That byte holds the hero's current life, not a container count. So ticking the box sets the life to 160 whatever the heart containers are, which can push it past the containers or leave it short of them. The box should mean "life filled to the heart containers", the way the game's full refill works. It should show as ticked when the life equals a nonzero container byte, and saving with it ticked should fill the life to the containers the save leaves.

Today every box in kCheckFields is judged by its own byte alone. `ticks` takes a single byte and compares it with `code` using one of Equals, NonZero or AtLeast. chkHContainers sits on 0x7EF36D with Equals 160, and chkLife sits on 0x7EF36C with Equals 160. The label suggests 0x7EF36D is the container count, but it is the life byte, and its proper value depends on 0x7EF36C. A fixed code cannot express "equal to another byte". So I give `ticks` the whole FieldBytes, look up the box's own byte through `fieldIndex(field.address)`, and add a TickTest::Full that compares it with the byte at a new `fullOf` address.

A zero container byte must not count as full. Otherwise an empty save would show the box ticked, so the test is byte != 0 and byte == the other byte. `fullOf` defaults to 0 so the other 26 rows keep their aggregate initialisers unchanged. The Full row gets code 0, keeps hasCode true and WhenClear::KeepByte, and keeps its sense that clearing the box leaves the life alone.

Other code has to follow. Every caller of `ticks` must now pass FieldBytes, and the callers need a look. planBoxes has to plan the Full box after every other box, including chkLife, which may have just set the containers to 160, so the life fills to what the save leaves. The window's whole-game save should also let the life follow the containers when they change but the life does not. Tests should pin down that life equal to a nonzero container byte ticks the box, that zero never ticks it, and that saving with both chkLife and chkHContainers ticked gives life 160. They should also check that clearing the box keeps the byte.